Saving a large work is slow because the whole save runs one step after another. Each piece of the work is written into memory, then written to the file, and only then does the next piece begin. At the end, the flush waits for the disk to write everything. The wish is for a save to overlap making the bytes with writing them, and to let the disk begin writing early, so the final flush has little left to do. The file's contents must stay exactly as before, and so must the way a failed write is reported.

Right now `WriteWorkInPieces` hands `WriteWork` a drain. For each piece, the drain adds the piece's size to `written`, calls `WriteAll` on the fd inside that callback, and sets `fileFailed` if the write is refused. Producing the next piece has to wait for each write to finish. No write-back is started, so every dirty page is still waiting when the flush at the end of a save runs. The drain type now takes the stream by non-const reference and may take its bytes, leaving it empty. That lets me move the piece to another thread instead of copying it.

I'll use `TPieceRelay`, the relay also used for the sums in change detection. Its consumer runs `WriteAll` and, on success, calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the range just written, tracking the offset as it goes. That call is only a hint, and its result is ignored on purpose. The flush is still what makes the save durable. `refused` belongs to the consumer thread, so `fileFailed` may only be copied from it after `Finish()` has joined or drained the relay. Copying it earlier would be a data race. The function returns true only when `WriteWork` succeeded and the relay finished cleanly. The meaning of `fileFailed` stays the same: it tells "the file refused a piece" apart from "the work could not be written". I should check that `Hand` returns false once the consumer has refused, so the writer stops early.

Tests should check three things: a piece-wise save is byte-identical to writing the work whole, a refused write sets `fileFailed` and makes the save fail, and `written` still counts every byte.